When the grid shows one of the monitor results (queue or move-request style views), right-clicking a row still offers the bulk mailbox actions. These do not fit those rows, and there is no way to act on what the monitor lists. The monitor rows need their own context-menu items: suspend, resume, resume and hold before completion, set a bad item limit, and save a report. Which items appear should depend on the monitor and on how many rows are selected. Runs started from these items must get the same confirmation, test-run choice, report and audit record that bulk actions get today.

Today PopupMenu1Popup builds the menu from input and passes it to actions::decideActionMenu. That decides the bulk items (M2, E1, S2, M1, D1, E2, D2, R1), their captions and mode words. Nothing in it knows that the grid may hold a monitor's rows. runBulkAction then does everything in one body: it builds the plan, picks Real or test mode, sets up the request and creates the audit record from input and m_menu. It also runs the job, shows the Exchange 2010 refusal box, records the tally and reloads the history. A monitor action needs almost all of that tail, but not the bulk-specific record or the 2010 refusal check.

For the menu, I detect a monitor with actions::monitorKindOf from header 0 and header 1 of the grid. When it matches, I refuse to open while busy or with no selection. Otherwise I hide every bulk item and show the monitor items from actions::monitorItems(kind, selectedRowCount), indexed in MonitorAction order up to MonitorActionCount. I only hide the bulk items here and skip decideActionMenu. That way m_menu, with its captions and mode words, stays as it was for the next ordinary result, and the monitor path does not overwrite it. In the non-monitor path the monitor items have to be hidden first, or they would linger after a monitor was shown. buildActionItems gets a call to buildMonitorItems, which lives alongside the monitor code, so the items exist and are connected once.

For the run, I split runBulkAction at the point where the plan is ready. I would rather not copy the confirmation, run and audit logic into the monitor code, since that logic is the part most likely to drift. The new runActionPlan takes the plan and two callbacks. The first is a compose function that builds the audit record once the mode is known, because the record carries the mode. The second is an optional afterRun that sees the outcome before the tally is attached and the record written. runBulkAction passes a compose that calls actions::auditRecord with input, m_menu, the user principal and the server. It also passes an afterRun that keeps the Exchange 2010 refusal box. One difference needs care: the server used to come from request.server, and now I read ComboBox1->currentText() up front. That should be the same value, but the request setup needs a check to confirm it. afterRun is optional, so monitor actions may pass none.

For edge cases: a monitor shown with the bulk items' earlier state must not leak those items. Returning to a normal result must hide the monitor items. The busy and empty-selection cases must return false before any visibility changes.

Tests should pin down several things. On a monitor grid only the items allowed for that kind and selection count are visible, and no bulk item is. On a normal grid no monitor item is visible. menuState() is unchanged after a monitor popup. A bulk run still shows the 2010 refusal box after its report, and its audit record still carries the right mode and server.